Several test and bench programs each carry their own copy of the same helpers. The map-file test and the zip test each define an identical way to run a shell command and capture its output and exit code. These copies should be shared so they cannot drift apart and fixes land once.

The map-file test defines its own TCommandResult, with Exit defaulting to -1 and a string Output, plus a RunCommand. RunCommand appends " 2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS. If the process did not exit normally, the code is -1. The zip test holds the same code almost word for word. I'm moving it into a shared test-support header under the testenv namespace. That matches testenv::waitUntil and the form-deletion helper that is going shared alongside it. The behaviour must stay exactly the same, including stderr being merged into Output and -1 when popen fails.

In this file I include the new header and bring in RunCommand and TCommandResult with using-declarations. That way existing call sites compile unchanged and I don't need a wrapper. I still need to check that the new header pulls in everything the helper needs, such as the popen and wait-status macros. The includes this file already has may also become unused. Each test that runs commands should behave as before, and the shared helper can get a small check that captures both stdout and stderr and reports a nonzero exit code.